When a page declares its charset in a meta tag, the page decoder hands that name straight to the system text converter. Any converter the system has gets used, even ones no web page may choose, such as ibm037 or utf-32, when those pages should fall back to GBK. A page that declares UTF-16 is decoded as UTF-16 and comes out garbled, although the tag itself was plainly read as ASCII. Malformed UTF-8 on a page declared as UTF-8 should also come out exactly as it does for playlist text sent through Utf8ToAnsi, so the two paths agree.

DecodePageText samples the body, looks for a charset with kCharsetPattern, and, unless the match is empty, "gbk" or "gb2312", passes the matched name as-is to ConvertThroughStream. If that returns a value, it replaces the text. Otherwise the GBK reading stays, which is what the existing "unknown charset decodes as GBK" case expects. So whatever the stream accepts decides what a page can pick. The stream probably accepts any name the system knows.

There are two problems. First, the set of names a page may use should be the web's list of encoding labels, not the system's converter list. Those labels are trimmed of ASCII white space and compared without regard to case. This belongs in the text stream, since that is where a name becomes a converter, and its own tests need to cover both sides. One side is every web encoding reached through some label. The other is near misses and system-only names read as GBK. Second, a meta tag naming UTF-16 cannot be telling the truth: we found it by matching ASCII bytes. Browsers read such a page as UTF-8, and so should we.

For the UTF-16 case I'll add a small StreamCharset step in the http layer. It looks the declared name up through FindWebEncoding and swaps in "utf-8" when the resolved encoding is UTF-16LE or UTF-16BE. Checking the resolved name rather than the raw string matters. "utf-16", "UTF-16BE" in quotes, "ucs-2" and other case or label variants all map there, and a string compare on the regex match would miss some of them. I'd rather not teach the stream itself to refuse UTF-16, because a stream asked for utf-16be directly, for example with a byte order mark, still has to decode it.

Edge cases to pin down in the page tests: ibm037 and utf-32 must give the same GBK fallback as "x-nothing", with the trailing '?' from the incomplete byte. A declared utf-16 or "UTF-16BE" page whose body is UTF-8 must decode to the GBK form of that text. For malformed UTF-8 the rule is one U+FFFD per maximal ill-formed subsequence. Code page 936 has no U+FFFD, so each becomes a single '?'. That means a truncated three- or four-byte lead collapses to one '?', even before ASCII or at the end. Overlongs, encoded surrogates, anything past U+10FFFF, and bytes F5–FF or five-byte forms yield one '?' per byte. Well-formed characters around a bad byte must survive intact.

The new test runs each malformed sample through both text::Utf8ToAnsi and DecodePageText behind a "<meta charset=utf-8>" prefix, and expects identical results, so the two paths can't drift apart. It includes the Unicode standard's own mixed example. The test file needs the text_utils header for Utf8ToAnsi. The new charset cases also keep the existing check that COM initialisation count does not change.